Two problems with preset files. Saving can write a file larger than loading will accept. The save appears to succeed, but next time the file is refused whole and the user sees no presets at all. Saving should refuse such a file and report why, with the reason alone, because the caller already names the file. Second, a file with many sections of the same name loads slowly. Each repeat is renamed to "name (n)" by counting up from 2 past every number already used, so the cost grows quadratically. Such files should load in one pass, with the same resulting names.

Today `renameSameNames` collects every section name, case-folded, into `taken`. It then walks the headers. For the second and later occurrence of a name, it tries "name (2)", "name (3)" and so on until one is not in `taken`. Because each chosen name is added to `taken`, the k-th repeat re-checks all the earlier numbers, so a thousand copies of one name cost about half a million lookups. I plan to keep a `QHash` from the folded name to the first number its next repeat should try, and store the loop's final `n` back into it. The numbers below that stored value are already taken, so skipping them gives exactly the names the old loop picked, and names that a file already used explicitly are still skipped through `taken`. The folded name is also worth computing once per header rather than twice.

`Save` currently encodes the lines, writes them through a `QSaveFile`, and reports `errorString()`. Nothing stops it from producing more bytes than Load reads, and `MaxPresetFileSize` is that limit. I would rather not duplicate the size check and atomic commit here. The project's `KVWriteSideFile` takes a path, the bytes, an error pointer and a maximum size, so I plan to route through it and drop the `QSaveFile` include. Its message apparently may start with "Path: ", and the caller of `Save` adds the file name itself. I strip that exact prefix when it is there and otherwise pass the message on unchanged. I should still check that helper's other behaviour, such as replacing the file atomically, against what `QSaveFile` gave.

For tests, I want a file with many identical headers to come out as "x", "x (2)", "x (3)" and so on. I also want a case where "x (2)" already exists explicitly, so it is skipped. Saving content over the limit should fail, leave the existing file intact, and return an error that does not begin with the path.